Saving a project through the Save Input dialog overwrites whatever project file already sits at the chosen name, without a word. A slip in the file name can therefore destroy another project. Before a save would replace a different project's file, the user should be asked, with the file named, whether to replace it. "No" must leave that file untouched, the open project unchanged and still unsaved, and the dialog open so another name can be chosen. Saving the open project back onto its own file, however its path is spelled, should ask nothing.

The save path takes the folder and the typed name, builds the full file name, and hands it to SaveProject. Device and pipe targets are already refused with a message. An ordinary existing file, though, is simply replaced. Nothing compares the target with the project's own ProjectFile, so the routine re-save and a clobbering save look the same to the code.

I want one question for the dialog to ask: does this save replace a project file other than the open one? I'll put it next to SaveProject as ReplacesAnotherProject(model, path). It should be true when a file stands at the path (reusing FileAt, the same check the device and pipe refusal relies on) and that file is not the open project's own. The project has an own file only while ProjectFile is set, so a project that was never saved is asked about any existing file. The comparison must be by file identity, not by string equality. Otherwise "work/./other.inp" would look different from "work/other.inp" and would ask needlessly. The question text and the "Save input" title belong in the same header as constants, so the dialog and the tests share one wording.

On "No", the dialog has to return before anything is written or read back. That means no change to ProjectFile, InputSaved left at 0, and the dialog still visible. On "Yes" the save goes on as before. The Save Output dialog gets a matching question for an earlier result set, and its existing tests that overwrite a set will need a queued "Yes" answer.

The test should pin down the whole flow. It opens a sample project and writes an unrelated file, other.inp. With "No" queued, it checks that exactly one box is asked, with the question text plus a blank line and the full path, the "Save input" title and Yes/No buttons. It also checks that other.inp is byte-for-byte unchanged, the dialog stays visible, ProjectFile is unchanged, and InputSaved stays 0. With "Yes" it checks a second box, the new header line in the file, ProjectFile pointing to other.inp, and InputSaved 1. Last, it saves onto that now-own file by its bare name and by a "./" spelling of the path, and checks that no further box appears.